When the launcher cannot wait on its intermediate process for a reason other than an interrupted call, the detached-start routine still reports success, because the status it checks stays zero. It should report failure instead, and it should wait for processes the same way as the rest of the file.

StartDetached forks a middle process that forks the real program and exits. The parent then waits with its own inline loop. That loop retries on EINTR, but on any other error it simply stops with status still 0. WIFEXITED(0) is true and WEXITSTATUS(0) is 0, so a failed wait looks like a clean exit. WaitForChild in the same file already handles this properly by returning -1 on a real error. The fix is to call it here. For -1, the low seven bits are all set, so WIFEXITED fails, the existing check rejects it, and no separate branch is needed. I'll leave a short comment saying so.

While I'm there, I want WaitForChild to read more plainly. A blocking waitpid on a specific pid returns either that pid or a negative value. So I can write it as "retry while negative and EINTR, fail on other errors, otherwise return status", without the separate done == pid check. The observable result is the same.

Forcing waitpid to fail in a test is awkward. At minimum, a test should check two things: a normal detached launch still returns true, and a middle process that exits non-zero still yields false.